When a transcript, line-times or audio file under the data folder turns out to be a FIFO, a device or a folder, reading it can block forever or misbehave, and each caller handles this its own way or not at all. Opening such a path should never wait. Anything other than a regular file should fail with a clear errno: EISDIR for a folder, EINVAL for anything else.

Today `open_beneath` confines the path to the root and opens it with whatever flags the caller passes. Callers differ. `transcript_in_data_folder` adds O_NONBLOCK and then checks the file type with fstat itself. `read_audio_file` adds O_NONBLOCK but never checks that the file is regular. `read_transcript` and `read_line_times` pass plain O_RDONLY, so a FIFO planted in the data folder would stall the reader. The cause is that no single helper joins the confined open with the rule that only regular files may be read.

I want one companion to `open_beneath` that reads a regular file beneath a root under the same rule as `base::fs::open_regular`. It opens read-only with O_NONBLOCK and O_NOCTTY, calls fstat on the result, and returns the fstat errno if that fails. It returns EISDIR for a folder, matching what a read would report, and EINVAL for any other non-regular type. Failures from `open_beneath` pass through unchanged, so callers that test for EACCES, like `read_line_times`, keep working. The header needs a declaration and a comment, and the four callers should switch to it. The duplicate fstat check in `transcript_in_data_folder` then goes away. Tests should cover a FIFO, which must be refused with EINVAL at once and without blocking; a directory, which must give EISDIR; and a regular file and a refused escape, which must behave as before.